After the heads-up display draws, the next thing drawn in the frame can come out wrong. The race's road turned into one flat colour once the display was on screen. A renderer that sets only its vertex array and gives its texture coordinate and colour per draw is fed the display's leftover per-vertex arrays instead. The display should leave the client arrays as it found them, both in GL and in the port's tracked state. A later draw should then sample its own texel in its own colour, and the display's own quad should still look right.

The existing HUD render tests check that invisible objects and an empty registry draw nothing, that the matrix mode ends as GL_MODELVIEW, and that no GL error is raised. Nothing checks what happens to the client-side arrays. The display draws its quads with texture-coordinate and colour arrays. If it leaves GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY enabled, a later draw that supplies those values through glMultiTexCoord4f and glColor4f is silently overridden. It then reads the display's pointers, which matches the road losing its texture. The restoring itself probably belongs in the HUD render path, and that still needs a look. What I am adding here is the regression test that pins it.

The test copies the race renderer's habits. Before hud.render(), it uses the GLPort wrappers to disable the colour, normal and texture-coordinate arrays and enable the vertex array, so the port's shadow state and real GL agree. After the display draws, it binds a 2x1 red/green texture, updates GLPort::GGLState.texture to match, sets a white colour, and gives the single texture coordinate (0.25, 0.5), which lands in the red texel. It then points only the vertex array at a 40-pixel square and draws a strip. With the display's arrays still on, that square would take the display's coordinates and blue tint. I use the display object's blue colour and a 2x2 red/green/blue/white texture on purpose, so a leak shows up as a wrong colour and not as something that only looks close.

I check that the display's own quad still reads kBlue at (12, 28), so the test cannot pass just because the display stopped drawing. Inside the square I check all four corners and the centre for kRed, one pixel in from the edges to avoid rasterisation at the boundary. I also assert the GL state directly: GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY are disabled and GL_VERTEX_ARRAY is enabled. The GGLState fields colorArray, texCoordArray and vertexArray must read 0, 0 and 1. That second check matters because the wrappers probably skip calls when the shadow state says nothing changed. A fix that touches GL directly but leaves the shadow state stale would break later draws in ways the pixels alone might not show. The test ends with the usual no-GL-error check.

This needs GLPort.h for the wrappers and the state block, and <utility> for the std::pair list of sample points, which I loop over with structured bindings and tag with their coordinates on failure.